Two things go wrong in the Windows file-system layer. Folder listing asks Windows for the fast listing modes, which Windows before 7 refuses with an invalid-parameter error. On XP and Vista, which the program still supports, folders cannot be listed or emptied. Separately, a path gets the long-path form only when it is already perfectly clean. A path with forward slashes, "." or ".." components, or doubled separators falls back to the plain form. There it loses long-path reach and may act on an entry other than the one listed. Both should work everywhere.

Today WinPath converts a path to the "\\?\" form only under narrow conditions. The path must start with a drive letter, colon and backslash, or with a double backslash that is not "\\?" or "\\.". Every remaining component must also pass NeedsNoNormalising: no forward slash, and no empty, "." or ".." part. Anything else is handed to Windows as typed. Such a path loses reach beyond MAX_PATH, and Windows is free to strip a trailing dot or blank or to read CON.lnk as a device. Refusing the prefix was the cautious choice, because the prefix turns normalisation off. But it means that a slightly untidy absolute path acts differently from a tidy one.

I would rather normalise the path myself and then always prefix it. The Program Files root code already wants the same picking-apart of a base folder. So I move that logic into a shared NormaliseFolder in platform/FolderPath.h, rather than keeping two hand-written component walkers. As I intend it, NormaliseFolder returns nothing for a path that is not absolute, a "\\server\share…" string for a share, and "X:" for a drive's root.

From that, WinPath becomes simple. A relative path goes through unchanged, since Windows resolves it as it always did. A share becomes "\\?\UNC" followed by the folder minus its first backslash. A drive path gets "\\?\" in front, and the bare "X:" case gets a trailing backslash, because "\\?\C:" names the volume rather than its root. That extra backslash matters in WinPattern: appending "\*" to a root would otherwise produce a doubled separator, so WinPattern drops a trailing backslash before adding the wildcard part. The old includes for algorithm and string_view go; optional and FolderPath.h come in.

The listing failure comes from FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which exist only from Windows 7 (NT 6.1). TreeRemover::ListFolder passes FindExInfoBasic, and Win32FileSystem::List passes both, straight to FindFirstFileExW. The headers are those of the oldest supported Windows, so the names are probably not even declared there. I give them local constants with their values and put a single FindFirst helper in front of both callers. It checks the version once, caching the result in a function-local static, and tries the basic level, with large fetch only when asked. If that call still fails with ERROR_INVALID_PARAMETER, it retries with FindExInfoStandard and no flags. The retry is not redundant: a compatibility layer can report a version that the system then refuses to honour. If the invalid parameter really comes from the pattern, the standard call simply fails the same way, and the caller sees that error.

A small edge is GetVersion on newer systems without a manifest, which reports 6.2. That is still at least 6.1, so the fast path stays on. Separately, the Program Files root filter now takes only results whose second character is a colon, which drops shares as before. The registry and TreeRemover changes in the same set are separate concerns, but the two listing callers must switch to FindFirst.

Tests should pin down WinPath for "C:\" giving "\\?\C:\" and for a drive path with "/" and ".." giving its cleaned prefixed form. A share path should come out as "\\?\UNC\server\share…", and a relative path should pass through untouched. WinPattern should turn "C:\*" into "\\?\C:\*" with no doubled backslash. The fallback in FindFirst is hard to exercise directly, so at minimum I want a listing test that passes on whichever Windows the test machine runs.